The online tests need two things. First, a journal recovered at start-up must stay on disk until the recovered set has really been saved or deliberately given up. A failed save, a cancelled close, or a "No" before a transfer or file replaces the set must not lose it. Second, the journal a run writes should go as soon as that set is saved, whether at the run's end or later. These rules need tests. The online test rig should also use the test tree's shared virtual clock rather than its own private fake, so that every rig keeps time in the same way.

Right now the online rig builds its own FakeClock from the scripted link. That clock forwards Sleep and DoEvents to the link's Advance, reads the time from link.nowMs, and reports Escape when it reaches escapeAtTest or once link.idleWaits passes its maxIdleWaits. The transfer rig uses the same FakeClock. The test tree already has test::VirtualClock, so I want both rigs on it, with a small adapter that puts that clock on the line's time. The adapter sets the clock to wait by input source and starts it at link.nowMs. It forwards each advance to the link and gives the clock a stop test that compares link.idleWaits with a limit. Escape at a chosen test then becomes the clock's stopAtTest, and the tests that used escapeAtTest are renamed to match.

The idle limit is where I have to be careful. It used to be a field of FakeClock, so tests changed it on the clock. Now the stop test reads it through a reference captured when the adapter is set up, and the value is read at every stop test. So the limit becomes an int member of the rig, declared before the clock so it exists before the clock and session are built. Tests then write r.maxIdleWaits instead of r.clock.maxIdleWaits. The online rig keeps its default of 40, meaning the script has run dry and the user ends the run. The constructor wires the adapter before it sets the port and poll interval. Capturing by reference is what lets a test raise the limit in the middle of a run.

The main reason for the change is the journal behaviour around a restore. A journal found at start-up is restored into the workspace through the session's journal, and the tests drive this through r.session.OnlineJournal().RestoreUntilSaved. The journal must outlive everything except a save that succeeds, or an unload where the user answers No. In the failed-save case I put a plain file named "file" in the folder, so saving to file/set.mes fails. The journal must still be there afterwards, and a later save to set.mes must remove it. Unloading with No removes it, and so does unloading with Yes, where the dialog path points at set.mes and that file must then exist. If the unload is cancelled, UnloadDataWindow returns false and the journal stays. ConfirmDiscard answered with No returns true, but the journal stays, because at that point the set has only been cleared for replacement by a transfer or an opened file.

The second test covers the journal a run writes over a restored one. I restore first, then run Kora2 Vantage with two lines. The host answers No twice: once to give up the restored set and once to decline the save at the end. The journal that remains must hold two rows, the first being "1: 12.0" with the unit. Cancelling an unload keeps it, and saving to run.mes removes it.

Then comes a second run. Because idleWaits keeps counting up across runs, I set the limit to the current idleWaits plus 40, and the rig's reference-based limit is what makes that possible. That run ends with No, so the journal is on disk. Unloading with No still leaves it there. FindUnfinished must report nothing, since that run has already ended.

Elsewhere the transfer rig takes the same member, and its receive-loop tests switch to stopAtTest. Those tests also read the transfer buffer through the workspace's parser. Both journal tests reuse one helper that writes an unfinished journal with two readings in mm. SCOPED_TRACE labels each case so a failure shows which one it was.